Clicking a built-in help site address when the server module can't be loaded, or its server can't listen, silently opens the address as it is and leads nowhere. The learner should instead see a warning explaining why the help site couldn't be opened.

Today shellOpen ignores its owner window. It passes the address through the installed resolver, if there is one, and hands the resolved URL straight to QDesktopServices::openUrl. The resolver can only return a URL. So when BuiltInSite fails to start the module, it falls back to returning the original address, and the browser opens a built-in address with no port. The failure reason has no way to reach the UI. I'm changing the resolver to return a ResolvedAddress, which carries the address plus a refusal text. BuiltInSite fills the refusal from the module starter's failure message.

In shellOpen, a non-empty refusal now shows QMessageBox::warning parented to owner, so owner finally has a use, and nothing is opened. With no resolver installed, the address passes through with an empty refusal. The benchmark callers have to read .address from the result. A test should confirm that a refusing resolver produces a warning and no open, and that ordinary addresses still open unchanged.